The frame pipeline benchmark no longer measures what it claims. Our pipeline can now shrink the desktop to the device size before comparing it with the last capture. The benchmark's "moving" desktop flips one bit of one pixel, which scaling can wash out, so a moving row may be timed as a still one. The benchmark also never passes the device size, so the shrink-first path is never timed. I want moving rows that really move after scaling, a row where the whole image changes, and anchors that see the same frame-to-frame changes as ours. Then the comparison is honest.

Today Row builds two mirror-pixel frames and alternates them through pipeline.Capture. For a moving desktop the second frame differs from the first by one bit: byte size-2, which is the red channel of the last pixel, is XORed with 1. Capture is called without target sizes. The anchor, AnchorPipeline, holds a single bgrx_ buffer and scales that same buffer on every Run. Moving and still are the only motions.

FramePipeline::Capture now takes a span of target sizes. Given a SourceSwappedC4 image, no mirroring, no bitmaps left to dump, and sizes that scaled_.Apply accepts, it reduces the 4-byte image into the target images before swapping channels. Stillness is then judged on the reduced image. A one-bit change in one corner pixel, averaged by a supersampling box into an 800x480 image, can easily round away. The "moving" row would then take the still path and report a time that is much too good. So the moving frame should invert the last pixel's three colour bytes, leaving the fourth byte alone. A change that large survives the reduction. I also need to pass the device size as the target to Capture, or the benchmark keeps timing only the whole-image path.

A corner change still leaves the comparison cheap up to the last row, and the rest of the image stays the same. So I want a third motion, fresh, whose second frame is the first shifted right by one pixel within every row, copied row by row with std::copy. Each row's first pixel keeps its old value, but nearly every pixel differs. This gives the worst case for finding the last frame unchanged and a fair picture of a fully changing desktop. I'll build both the moving and the fresh second frame in one helper, SecondFrame, which takes the width it needs for the row stride. The still case simply returns a copy.

The anchor must change the same way. If ours alternates between two buffers while theirs reads one buffer over and over, theirs gets warm caches that ours doesn't, and the speed ratio is skewed. AnchorPipeline therefore takes the motion, keeps two bgrx_ buffers built with the same SecondFrame, and alternates them with its own next_ index, just as Row does. Since both work on 4-byte pixels, applying the same helper to ToFourBytes(desktop) gives an equivalent change on their side. I considered a random perturbation instead, but a deterministic pair of frames keeps runs repeatable and keeps the same inputs on both sides.

The motion name now has three values, so the printf ternary becomes a small MotionName function. The Motion enum moves above AnchorPipeline, since the anchor now uses it. In main, the three moving rows per desktop become a loop over moving and fresh. The single still row stays as it was. The header comment has to describe the new motions. It should also say that the still case now means the image to encode matches the last one, not the whole capture. I need <algorithm> for std::copy.

This is a benchmark, so there is no test for it. The checks that matter are in the pipeline tests. Those should pin down that reduction happens only under the stated conditions, and that an unchanged reduced image is treated as still. Here I'll just confirm that the moving and fresh rows don't report the tiny times or unchanged output that would show the still path was taken.